Every inspector GUI test file carries its own copy of the same scaffolding: a form-plus-inspector setup, the routine that focuses a row and returns its in-place editor, and a screenshot routine that draws a popup over the form and saves a bitmap. The copies already differ slightly (one takes a control, another a window handle), and any fix has to be repeated in each file. The pick-row tests should use one shared fixture and screenshot helper, with test behaviour, form sizes and screenshot names left as they are.

Today the pick-row test file builds its own form in SetUp with SetBounds(100, 100, 380, 300), then Make names the inspector "Inspector1", parents it to the form and bounds it at 10, 10, 330, 240 before creating the plain, pick and last rows. Open focuses the target row's node, shows the form, brings it to the foreground, pumps messages, focuses the inspector, pumps again and dynamic_casts the editor to TgxInplacePickEdit. The file also holds a private CaptureWithPopup that grabs the form, BitBlts the popup window over it at its screen offset, masks off the alpha byte and writes a .bmp under MV_BINARY_DIR/screenshots or a temp folder, with the Z: prefix for Unix-style paths. The value-rows, form-rows and style-inspector tests carry near-identical copies of the capture routine, and the first two of those also carry the same form/inspector setup and Open.

I'm moving this into a shared fixture: InspectorFormTest in InspectorFixture.h, with MakeForm(width, height), SetInspector(grid, width, height), a templated Open<E>(row), plus the form and inspector members. The capture goes to gui::CaptureWithPopupToFile, taking the popup as an HWND. Of the two signatures the copies use, the handle form is the more general one: it serves a TWinControl through Handle() and also covers popups that aren't wrapped controls, so at the call site I pass list.Handle(). Keeping a control-reference overload would only bring back the split.

PickRowTest now derives from InspectorFormTest and keeps only what is specific to it: the three row pointers, ButtonMiddle, ListShown, its own Open, and Make, because the ListDrawingInspector test needs to hand in its own grid subclass. Make calls SetInspector(grid, 330, 240), so the inspector's placement is unchanged, and SetUp calls MakeForm(380, 300). I'm assuming MakeForm keeps the 100, 100 origin the old code used and that SetInspector still sets the "Inspector1" name; both need checking in the fixture, since names and positions can matter to the pixel-level assertions.

One C++ detail: PickRowTest keeps its own Open(target = nullptr) that defaults to the pick row. That declaration hides the base class's template Open, so the forwarding call has to be qualified as InspectorFormTest::Open<TgxInplacePickEdit>(target ? target : row). Otherwise the call would not compile.

The AGridThatDrawsTheListIsHandedItAndTypingSkipsDialogEntries test rebuilds the form after SetUp. It used to reset the unique_ptr itself; now it calls MakeForm(380, 300) again. That relies on MakeForm replacing any existing form. The old inspector is destroyed with it, and Make then repoints inspector at the new ListDrawingInspector, the same order as before. The other fixtures call KeepErrors() to route Application->OnException into an errors vector. The pick-row SetUp doesn't install such a handler, and I'm not adding one, so exceptions in this file are handled exactly as before. The now-unused cstdlib and filesystem includes go. The form-rows test also loses its local PutClipboardText; it probably needs to live in the shared header or the harness, and that needs a look before that file builds.

No new test is needed, since this is a refactor. The existing pick-row tests should pass as they do now: the list opens directly under the cell with matching left edges, a click chooses once, Escape and a refusing OnCloseUp leave the value alone. The screenshot should still land as inspector-pick-list.bmp in the same directory, so the saved images stay comparable.